The conversion between Beijing wall-clock times and minute counts does its own days-since-1970 arithmetic and hard-codes 1881-01-29 as the day-count origin. It should use the calendar's shared date arithmetic instead, so both directions share one definition of days and one origin while returning exactly the same values.

Today minuteCountOf turns a date into days through daysSinceUnixEpoch(year, month, day). The inverse, beijingTimeOfMinuteCount, floors the minutes into days, narrows them to int, and subtracts daysSinceUnixEpoch(1881, 1, 29) so that dateOfDayCount gets a day count relative to the calendar's origin. That repeats the origin here as a literal date, next to a private epoch routine. If the calendar's origin or its day arithmetic ever changes, these two functions can quietly drift from dayCountOf.

I'll build on what the calendar already uses, which is probably std::chrono. The forward direction becomes dayCountOf(date) plus the origin's sys_days offset. The inverse hands the floored day number straight to a sys_days-based date conversion, so the int narrowing and the literal 1881 date both go away. The flooring stays as it is, so negative minute counts (before 1970) still land on the previous day with a non-negative minute of day. Any other callers of daysSinceUnixEpoch still need a look before it can be dropped. A test should round-trip times through both functions, covering dates before and after 1970, midnight and 23:59, and the origin day itself.